Several panel source files each carry their own private copies of the same small dialog helpers: one that looks up an item in a dialog, tolerating a null dialog, and one that asks whether a notifier is a user-changed one. The copies can drift apart and are tedious to maintain. The behaviour of each panel should stay exactly as it is.

In this file, an anonymous-namespace Item(dialog, id) returns nullptr when the dialog is null and otherwise calls sADMDialog->GetItem. UserChanged tests the notifier against kADMUserChangedNotifier. The same two one-liners appear, word for word, in all but one of the other panel files I am cleaning up. The document panel file has its own variant, PanelItem, bound to g->CADdocumentWindow. I am moving them into one shared header, core/PlotwiseDialogItems.h, and each file includes it in place of its local copy. Any call site that relied on a private definition has to keep compiling against the shared one.

This file also stops including panels/DocumentPanel.h and includes panels/DocumentPanelItems.h instead, probably because it needs only the item IDs and not the full panel interface. I still need to check that every ID and declaration used here is reachable through the new includes. The shared Item must keep the null-dialog guard, since callers depend on getting nullptr back. A build of every touched file, plus a quick panel smoke test, should confirm that no lookup or notifier check has changed.